Opening the settings window and pressing Reconnect both freeze the whole application while the frame is contacted. The window reads the frame's record and switches it to work mode on the UI thread as it is built, and Reconnect does its mode switches there too. With a slow or missing frame, nothing repaints or responds until the link gives up. Closing the window during a save also blocks until the save ends. The UI should stay responsive through all of these. The window should still not be closable while its own work is running.

Today SetWin's constructor calls settingsjob::syncIniFromDevice() and then, if g_bDevExist is set, SwitchModeChecked(Work). It only logs when that switch fails. All of this runs on the GUI thread before the dialog is even shown. The opener then runs it with exec(). ResetButSlot calls SwitchModeChecked for Work and, only if that succeeds, for Reset, also on the GUI thread. The destructor waits on m_saveThread. So every path that touches the frame can stall the event loop, and only OK's save already runs in a worker.

I move the opening read out of the window entirely. The constructor takes the record as a parameter, and the opener gets it by running settingsjob::openSettings() in the entries' TaskWorker. That job covers calibration mode, the firmware match, the record read and the work-mode switch. The opener then builds the dialog with WA_DeleteOnClose and ApplicationModal and calls show() instead of exec(). I could instead keep the read inside SetWin and push it into a worker from the constructor. But then the window would appear with controls that get replaced later, and it would have to handle a failed read by closing itself. Doing the read first lets the opener show "no setting" or a flash-read failure without opening anything. The constructor then just loads the controls from the INI the read has already mirrored. When the dialog finishes, the opener switches the frame back to work mode in the same worker, because a failed save leaves it in calibration mode.

For Reconnect, I give the window its own TaskWorker (m_task), made lazily. The Reset switch runs only if Work succeeded. The buttons are off while it runs and come back on in the completion, together with the warning. isBusy() covers both the save and this task, and the dialog refuses to close while either one runs. saveEnded loses its int argument, probably because the result is now read back from the thread. The destructor must no longer wait on the frame. If the opener dies under the window, any worker that has not ended is unparented and deletes itself on ended. Both workers derive from jobs::Worker, which makes this uniform.

Tests now build SetWin with a record from readForSettingsWindow(). They should check that Reconnect disables the buttons and reports its outcome only when the job ends, and that close is refused while busy. They should also check that destroying the window mid-job returns at once, with the worker finishing on its own. A heartbeat check would show that the event loop keeps ticking during a slow frame.